The sales entry and sale rates screens each build their bottom grid and the Command1/exit button row with the same run of hand-written steps, and the sales entry file also keeps a local labelled-field helper. The screens should keep their current look while sharing one way of building that bottom area, so that future changes apply to every screen.

Today SalesEntryScreen::build creates flgEntryGrid as a ui::Grid. It sets the object name, sets two rows and a 760×260 minimum size, and appends the grid to the screen's layout, which it static-casts to QVBoxLayout. It then adds an QHBoxLayout holding Command1 and cmdExit. SaleRatesScreen does the same for flgSamplsSaleRates at 480×200. The only differences are the parent, the object name, the size and the two buttons, so I want one shared rowsGrid taking exactly those and returning the grid. The file-local labelled helper in the anonymous namespace is probably unused now, so it goes.

The static_cast assumes the widget's layout is already a QVBoxLayout. The shared helper keeps that assumption, so every caller must install a vertical box layout before calling it. Where rowsGrid lives, and whether other screens can use it, still needs a look. A check should confirm that each grid keeps its object name, its two rows and its minimum size, that the buttons sit in one row below the grid, and that focus still lands on dtpReceiptDate.